Opening a large file is slower than it needs to be. The loader reads the whole file, then walks the bytes again to guess the encoding, again to count line ends, and again to split the lines. Then the file watcher reads the file from disk a second time just to hash it. The load should touch each byte while it is still in the cache. The watcher should be able to start from what the load already knows. Line splitting must stay exactly as it is for every line-end style, including odd runs of CR and LF.

Today LoadFile reads the file into one block, asking read() for all the remaining capacity each time. It then hands the block to LoadBytes. LoadBytes runs textencoding::Detect over everything, strips a byte order mark, picks the style with DetectStyle, and counts every LF with CountByte to size the table and reject files with too many lines. Finally it splits with memchr. For CR LF and LF CR it looks back over the run of first bytes, and only an odd run ends a line. That is four passes over a file that may be far larger than the cache. After that, AddFileWatch calls ReadState, which opens and reads the whole file again for its size and hash.

My plan is to read in pieces of kReadChunk and hand each piece, while it is fresh, to three consumers. The first is a content hash that the watcher shares. The second is an incremental encoding detector. The third is a line splitter that resumes where it stopped. This beats keeping LoadBytes and just reusing the buffer, because the passes themselves are the cost. The splitter stays within the same terminator rule. Stop still counts back from the terminator to m_lineStart, and the whole block stays in memory, so a run of CRs that spans two pieces is still counted correctly. The old up-front LF count goes away. Push now refuses once the table reaches kMaxLines or a line exceeds kMaxLineLength, and the table is reserved from an estimate based on the bytes read when the split begins, at most the first megabyte. While scanning, the splitter also records whether a line has a tab or a byte above 7F, so plain lines can be marked as such. An SSE2 path handles sixteen bytes at a time and falls back to a byte loop for the tail.

Several edge cases need care. Splitting cannot begin until the style is known. When the style is to be detected, the loader waits for kDetectBlock bytes or the end of the file. It also waits for enough bytes to see a mark. The final encoding decision can reject the mark when the bytes are not valid UTF-8, and then the mark stays in the text. If the decided start differs from the one guessed early, the table is cleared and the split starts over. The same happens when realloc moves the block because the file grew after fstat, since the borrowed line pointers would then dangle. The block is adopted by the table only after Finish succeeds. On failure, BlockGuard frees it. LoadFromMemory goes through the same loader in one Finish call, so both paths share one splitter.

For the watcher, the hashing moves out of ReadState into a shared class. The watcher's old loop filled 64 KiB chunks precisely so the lanes would see the same words however read() split the file. The shared hash has to give that guarantee itself, because the loader feeds it in whatever sizes read returns. I still need to check that it does.

LoadFile then records what it read: size and hash, plus device, inode, fstat size and mtime in nanoseconds. Adopt resets that record, so a buffer loaded from memory carries no stale state. AddFileWatch gains an optional known-file argument. With it, the watcher only checks that the path is a readable regular file and takes the content state as given. The callers that pass the load's record still need a look.

Tests should load large mixed text with tabs, UTF-8, and runs of CR and LF placed at every read-piece boundary. For each style, the lines should match a byte-by-byte reference matcher, and LoadFile should agree with LoadFromMemory. For the watcher, one test should show that a known state adds no spurious event, even when the file is touched or rewritten with the same bytes. Another should show that a change between the load and the watch is still reported.